Editing a Portal's target position or a PushShape's push vector through the property fields should behave like a 2D edit. Setting one coordinate must keep the other, and the stored vector must end up lying in the plane with zero depth, even if the trigger started with a depth component. The current test builds both triggers at the origin, so it cannot catch a leftover depth value or a lost coordinate.

The test EveryFieldWritesAndShowsItsOwnCoordinate creates the Portal and the PushShape with a zero Vector3. It then writes each row's value through its field and checks that the refreshed field shows that number. Because both vectors start at zero, a write path that copies the old z through, or that rebuilds the vector from the edited coordinate alone, would still pass. The check only looks at the text shown for the coordinate just written. I suspect the field writers for targetPosition and push do not yet flatten z, but I still need to confirm that in the menu code before changing anything.

I want the writer to read the trigger's current vector, replace only the edited x or y, and set z to 0, so the vector stays a planar quantity. In the test, both triggers start at a shared offThePlane value of {0, 0, 2}. After all rows are written, the test asserts the full vectors: portal->targetPosition equals {-3.25, 6.5, 0} and push->push equals {4.5, -2.25, 0}. Those numbers have to match the rows table, which I should check. Exact equality pins three things at once: each coordinate's write survives the later write to the other coordinate, the depth is cleared, and nothing else in the vector shifts.